The server's game record can't be replayed by itself. It lacks the map's name and layout, and the pictures and replay page come from in-memory state instead of the record. Make the record self-sufficient, and have the server produce its outputs exactly as the standalone replay tool would from that record, so the two can't drift apart.

Today the server draws each phase straight from live game state. It calls board_svg and board_picture on game->position, writes the SVG itself with a local write_file, and pushes a title, picture and overlay into game->replay for a replay page built in replay_page. The record file gets phase lines but nothing about the map, so a replay tool reading only the record has no layout to draw with. It also means two code paths render the same board and may disagree. I'll write a map line first, right after the outputs open in open_outputs. It holds the map name and the one-line layout JSON. Then each phase line (or final line) is parsed back with json_parse and record_phase_read and drawn through replay_picture_write, the same route brox-replay uses.

The file and folder names come from the replay header, so both tools agree on them. game->replay goes away in favour of a recorded_phases counter that numbers the pictures. A line that can't be read back only logs to stderr and doesn't stop the game. Tests should check that the map line comes first and that the server's phase pictures match brox-replay's on the same record.